Bulk delete of records is written out more than once. Categories and units share one copy, products have their own inline copy, and stock has yet another. Every caller also has to build the {"ids", "action": "delete"} body itself. There should be one bulk delete that every record kind uses, given only server ids. It should give the same outcomes and messages everywhere, so that the copies cannot drift apart.

Today RecordCalls offers bulkAction and deleteBody, which categories and units use. ApiGoProductViewModel::deleteProductListId repeats the same switch inline, with its own log line. The stock view model probably does the same for "/api/stock/bulk-action". All of these answer "Success" for status 200, "Error" with the status as data for any other status, "Token expired, please login again!" when there is no token, and "Exception" with the reason as data otherwise. These calls are not specific to categories and units. They are the POS API's generic bulk action, so I am moving them into PosApi as bulkDeleteBody and bulkDelete(path, serverIds, context). That leaves RecordCalls holding only store and wholeNumber. In the failure branch I will replace an empty error with "request failed", so a screen always has a reason to show.

Every view model's delete signature changes from taking a Json body to taking a QList<qint64> of server ids. Callers and their .cpp files need updating, and the headers need QList. The product view model keeps its BusyGuard by chaining a then() on the shared result. Tests should pin down the body shape, including that an empty list is sent as {"ids": [], "action": "delete"}. They should also check each of the four outcomes and that the reason in the exception case is never empty.